The screenshot tour captures report windows such as the unknown and ignored call lists, but it leaves out the export dialog and the two interval occupancy windows (CO line and busy). Their look cannot be checked alongside the others, so these shots should be added to the list, opened against the configured database like the existing report shots.

shotList() returns a vector of Shot entries. Each one holds a lambda that builds a widget parented to the ShotContext's mainWindow. It already covers the parameters form, the report windows and the unknown/ignored lists, but not the export window or the interval occupancy views. I'm adding three entries at the end. The first constructs FrmExport directly. The other two go through makeFrmIntervalCOLine and makeFrmIntervalBusy, which I expect to come from the occupancy window header. All three take db::CallDatabase::configuredPath() and configuredPassword(), so they open the same database the app uses, and that needs the two headers included.

Appending rather than inserting keeps the earlier shots in their current order, in case anything depends on it. FrmExport probably reads the ExportFolder setting (Startup/InitDir). Its default is empty, so the shot should still render when no export has been made yet. A check should confirm each of the three widgets builds and renders without a live export or any prior user input, and that it ends up parented to mainWindow like the other shots.